When a window first shows, every picture cached by name is drawn one after another on the main thread during that first paint, at the size its view shows it, so the first paint is slow. I want a cached picture to be able to start drawing at the size its view will show it, on another thread, while the rest of the window is still being built. The paint should use that drawing rather than draw again. If a newer size is requested before the old one is used, the old request should be dropped. The pixels must be exactly what a direct drawing gives.

Right now a picture registered by name and then cached is drawn when something renders it. That happens during paint, on the main thread, at whatever size is shown. `Image` is gaining a `prepare(size, scale)` call that forwards to a `Preparer` given through `registerNamedLike`. `ImageView` calls it from `viewWillMoveToWindow` and `frameSizeChanged` until its first `paintEvent`. What remains is for the named-image cache to provide a preparer. Probably `cacheNamedImages` registers each cached picture with one that hands the drawing to a thread pool and keeps the result for that size and scale. The cache side still needs a look to confirm this.

I could draw every cached picture eagerly at its natural size. The existing comments already note that the natural size is rarely the size shown, so that would mostly waste work. Starting the drawing only when a view has both a window and a size gives the cache the exact size it needs, early enough to help.

Several edge cases need care. A view can be laid out more than once before it paints, so `prepare` may arrive for 60×30 and then for 80×40. Only the last size should be kept, and the earlier one dropped. A pool thread may still be drawing the dropped size when the caller moves on, so anything that drawing touches must outlive the caller. In the test I hold the record of draws in a `shared_ptr` captured by the painter, guarded by a mutex. A render can also arrive while the background drawing for that size is still running, because the draw is recorded when the painter starts. In that case render has to wait for that drawing instead of starting its own.

The test should establish four things. After two prepares it waits, up to a deadline, for the 80×40 draw to begin. It then renders at 80×40 and checks that exactly one 80×40 drawing ever happened. It checks that no drawing ran on the main thread. It checks that the pixels match a plain `Image` drawn with the same probe. Finally, a second render must not draw again, which shows the prepared result is kept.